The tests that read the title-phase trace are slow. ctest starts every test case in a process of its own, so the suite's shared run of the program is made again for each case. It should be made once, and every case should read it back. It must still be made again whenever the program, its data files or the run's arguments change, so no case ever reads a stale run.

Separately, nothing checks that a quick tap of Esc, released one refresh after the press, ends the show. It should end the show from every phase: the wait at position 0, the title, the title's hold, the logo and strobe, and the pages.

Right now TitleRun's SetUpTestSuite calls runner::MakeRunDir("title") and runner::Run with a key at refresh 4800 and a trace file, then reads the trace into trace_. Inside one process that runs once for the whole suite. But ctest gives each case its own process, so every TitleRun case pays for a full run through the title into the first pages. The fixture's static state cannot be shared across processes, so the sharing has to go through the filesystem.

I want a helper that takes a name and the arguments and returns the directory and the runner::Result. The directory goes under fs::temp_directory_path(). Its name includes a hash of TELVO_PROGRAM, so two build trees do not share a run. Processes that start together must not all run the program, or read a half-written result. So the first one takes an exclusive flock on a lock file in that directory. The others block on the lock and then read what it left. If the lock file cannot be opened, I flag it with EXPECT_GE and carry on unlocked rather than fail outright. Closing the descriptor releases the lock.

Reuse is only safe if I know what produced the stored run. The stamp records the program's path, size and last write time, and the same for each data file the show reads: demo3.xm, the two fonts' DAT and TAB files, FONDO.PCX and LOGO1.PCX. It also records every argument. A rebuild or a touched data file changes the stamp, and the run is made again. The trace path has to live inside the shared directory, which the caller does not know yet. So arguments may say "{dir}/name", and that is replaced before the stamp is built. The stamp then holds the real path.

An interrupted run must not look finished. On a miss, I remove the old stamp first. Then I copy the data files in with overwrite, run, and write the status, with stdout and stderr presumably written by runner::Run into the directory. I write the stamp last. A process killed mid-run leaves no stamp, and the next one redoes the work. On a hit, status comes back through std::stoi, and stdout.txt and stderr.txt are read with runner::ReadFile. I could have used a setup test wired up in the ctest configuration instead. Keeping it inside the test source means a case run on its own still works.

The tap test uses trace_ to find, for each phase, the first refresh at a known position and row range through Where. At that refresh it presses Esc (code 1). One refresh later it releases it (129). It adds a second Esc 1500 refreshes later, so a run that missed the tap still ends instead of playing out the whole show. The risk it pins down is the release replacing the press before the next loop looks, which the title's last frame invites because it waits for a refresh. Each case runs in its own throwaway directory, which is removed afterwards.

For each phase the test checks that the exit status is 255 and the trace is not empty. It also checks that the last traced refresh is before press + 10, so a run that only stopped at the later Esc fails with a message naming the phase. Every failure carries the case name. All the existing TitleRun cases keep reading dir_, result_ and trace_ exactly as before.